When the screen window loses the mouse device and a button is released somewhere else, for example in another window, the game never sees that release. After it takes the device back, the button is still treated as held. The button state should start clean every time the device is taken, so the next press registers properly and no button sticks.

Today there are two places that take the device: SetUpDevice, after it binds the device and sets the buffer size, and ReadMouse, when a read reports DIERR_INPUTLOST or DIERR_NOTACQUIRED and ScreenHasFocus is true. Both call platform::Acquire directly. Neither touches mouse.state. While the device is not held, buffered events do not arrive. So a release that happens in another window never clears mouse.state.left, right or middle, and after the device is taken again the old "down" stays. Holding is probably derived from that state, which would make the button stick until the next release.

I want one helper that acquires the device and, only when that succeeds, zeroes the three button fields, and both sites will call it. Putting it in one function keeps the two paths from drifting apart. Clearing only on success matters: if Acquire fails we have not regained anything and the next read retries. The wheel and position are not touched. A test should press a button, lose the device, take it back, and check that the button reads up and that a new press shows.